When the project's .mcp.json already holds a server under a key that differs from the registry key only in case, such as "FileSystem" against "filesystem", the MCP dialog's Add and Remove status messages name the registry spelling. They should name the entry exactly as it is stored in the file, so users recognise it.

Right now AddClick builds its status from key, which is ServerKey of the registry name. RemoveClick checks IsConfigured on ListProjectServers and then reports "Removed: " + key. IsConfigured already matches ignoring case, and the registry side now replaces or removes a case-twin instead of adding a second entry. So the file keeps "FileSystem", while the status line says "filesystem". That is misleading. The status should report the stored spelling.

The file-level helper StoredServerKey returns the exact match first and otherwise the first case-insensitive one. In RemoveClick I can use its optional both for the "not installed" check and for the name, so the list is read once. In AddClick I look up the stored key before calling AddProjectServer, because afterwards the entry is there anyway. I fall back to key when nothing is stored yet. A dialog test should seed "FileSystem", then Add and Remove through the buttons. It should expect "Added: FileSystem ...", the file still holding only "FileSystem", then "Removed: FileSystem" and an empty list.